A table that comes with a dBase IV memo file can hold a text containing 0x1A. Today every save writes dBase III+, where 0x1A ends a memo, so saving such a table fails with BadCharacter, even when only other rows changed. The user cannot edit anything in that table. Wanted: such a table saves and keeps its dBase IV layout and block size, so that text stays byte for byte and new texts fit that layout. Only a real dBase III table should still refuse such a text. The fuzz target should then treat any save error as a bug.

The fuzz target loads arbitrary bytes, saves the table to a copy and saves it again over itself with some memos changed. Both saves catch DbError. A BadCharacter error counts as acceptable and the run returns 0, because a dBase IV memo holding 0x1A is refused whole. Any other kind aborts. That escape exists only because the writer always produces dBase III+ (0x03 or 0x83), whose memos end at 0x1A.

Cutting such a text would lose data, and refusing it blocks every edit to the table. The better course is to keep the layout the table came in. A table read with a dBase IV memo file stays 0x8B and keeps that file's block size. Its length-marked blocks can hold 0x1A as is, and its new texts take blocks of the same kind. After that, every text the loader returns can be written back in the table's own layout. So both catch blocks in the fuzzer should abort on any DbError, and the BadCharacter checks and the observer reset inside the second catch can go. The loop that edits memos still skips texts containing 0x1A. Its comment should now say that no one can type such a text, not that the save refuses it.

The header comment needs care. A memo that stays unreadable can read back as the tail of an earlier text only in a dBase III table, where a text runs to its first 0x1A. A dBase IV block gives its length, so that case does not arise there. The final crash-between-renames check still cannot hold for dBase IV, but the reason changes. A block whose length claims bytes past the file's end is kept clear of new texts. Once the file grows past what it claims, though, that block reads, and so do the old table's texts inside it. The early return for `dbase4` stays, with that explanation.

Tests should pin down several things. The version byte stays 0x8B after a save. The memo file's bytes before the new texts stay the same but for its first four, and the block size in the header is kept, for both 512 and 64. The row holding 0x1A rereads identically, and a long new text that needs more than one block reads back. Copying that row into a fresh dBase III table must still raise BadCharacter.